Saving a photo folder whose name contains a line break corrupts the settings file: the rest of the name is written as lines of its own, so a folder like "x\nDeltaSec=0" silently sets a key. Such a value should be refused outright, leaving the file as it was.

Today IniFile::writeValue rereads the file, calls setValue and replaces the file, but it never looks inside the value. Folder names on disk may hold \n or \r, and the line-based format cannot carry them. Written as-is, everything after the break becomes its own key or section header, for example "DeltaSec=0" or "[Other]". Escaping would need matching support in the reader and would change what other tools see, so I will reject the value instead. A check for either \r or \n in writeValue returns false before the file is read, and the file stays untouched. The header comment should mention this third reason for returning false.

The test starts from a file holding DeltaSec=5. It tries a value containing \n and another containing \r, expects SettingsFile::writeString to give the "Unable to write to …Geovanta.ini" message, and checks that the file's bytes are unchanged. It should also show that tabs and quotes are still accepted, and that the tolerance read back is still 5.